Tests built on the scripted test server can't tell when the client under test has finished talking to it. They read Received() or ConnectionCount() right away or poll with sleeps, so they race against the handler threads and are flaky. Tests need a blocking wait, with a timeout, until an expected number of connections has been accepted and fully served.

Right now the server has one condition variable, stopped_, which only the destructor signals. WaitForStop waits on it for stopping_. The accept loop adds to received_ and openSockets_ under lock_. Each RunConnection removes its socket from openSockets_ once it shuts down and closes the socket. Neither of those transitions signals anything, so a caller can only see that traffic is done by polling. I want a new method that waits until received_.size() >= count and openSockets_ is empty. Both conditions matter. A connection the client has not made yet leaves the count short, and an accepted connection whose handler is still replying keeps openSockets_ non-empty. Using >= means a test that expects at least N connections still passes if the client makes extra ones.

I could add a second condition variable, but one is enough. I'll rename stopped_ to changed_ and notify it on stop, after each accept, and after each handler removes its socket. WaitForStop and the destructor just switch to the new name. Extra wakeups are harmless because every wait re-checks its predicate. The new method returns false on timeout and defaults to a limit in the header. A test should check three things: it returns true once the client's connections have closed, it returns false while a handler is still holding its socket, and it returns false when fewer connections than requested arrive.